The 68000 core's opcode dispatch is the hot loop. The commonest register, (An) and (An)+ forms still pull their register numbers out of the opcode word on every instruction. I want the jump table to send those words to handler copies whose register fields are fixed, so the compiler can index the registers directly. The tests have to keep up. The existing table-versus-map check would fail once the table holds copies. We also need proof that every copy behaves exactly like its generic handler, because a wrong copy would quietly corrupt emulation for only a few words.

Right now BuildOpcodeTable fills OpcodeJumpTable with each claiming entry's handler. The test BuiltTablesMatchTheMap checks that against Map(): for every word, the cycles match and the jump-table slot is rows[w].entry->handler, or OpIllegal when no entry claims the word. After the rewrite pass, a word served by a handler that has register-field variants holds a copy, not the generic handler. The comparison therefore has to go through a lookup that maps a pattern's handler and a word to the handler the table should hold, which is RegVariantFor. Routing the test through that function, rather than duplicating the field extraction in the test, keeps one definition of which copy serves which word.

That check only proves the table points at the copy the build intends. It says nothing about whether the copy computes the same result. The copies rewrite the opcode word's fields to constants before calling the inlined handler. A slip in the bit positions, in the ordering of the 64 Both-variant slots (high << 3 | low), or a list entry marked Low when it should be High would put the wrong registers into play. So I'm adding a differential test. For every word whose table slot differs from its entry's handler, it runs the generic handler and the copy from the same start state and compares the resulting registers, PC, SR, CyclesLeft and the bus log.

The start state needs care. Data registers get random 32-bit values. Address registers get even addresses between 0x8000 and 0x10000 so that (An) and (An)+ land in randomized memory without odd-address faults. Flags come from CpuSetCcr with a random value, and the state is re-read after that. Memory below 0x20000 is filled once from a seeded mt19937 so runs are reproducible. Each run may write memory, so after a run I restore the written bytes from the saved snapshot by walking the bus log's Write calls. That way the second run sees identical memory. CyclesLeft starts at 1000 for both runs. PC is 0x1002, inside the memory that ResetCpu(0x404000, 0x1000) points at.

The failure message should name the word in hex and its family via OpcodeFamily, so a mismatch points at the offending list entry. I'll also count the copies tested and expect more than 1000. That catches the build silently installing few or no variants, a case where the loop would otherwise pass vacuously.